While the program is ending, something can still ask for a modal dialog. It would then open a nested event loop and wait on the user during shutdown. Once the end has begun, no dialog should open; the call should come back at once as if the user had cancelled.

Today RunModal calls KeepFileListsFromReadingFiles. If a ModalResponder is installed it lets that decide, setting the result to Rejected first; otherwise it runs the dialog for real. Nothing looks at whether the program is ending. EndPoolWork can wait without bound for files being written, and a nested event loop started then can re-enter code that is being torn down. I check PoolWorkEnded first, before the hook and before KeepFileListsFromReadingFiles, and return QDialog::Rejected. Rejected is what a cancel already gives, so callers probably need no new branch. I also make Asker and Modal return their responders by value instead of a const reference, probably so no reference is held into the hook's storage while it is called.

The header comment on RunModal should say this. A test should pin down that once EndPoolWork has begun, RunModal returns Rejected without calling an installed ModalResponder. Since the ended state never resets, that test probably needs its own process or to run last.